The facade's SMART read calls (data and threshold) take a caller-supplied output buffer. A null buffer should be refused cleanly with the bad-parameter status instead of being written through. A test should lock this in so callers get a predictable error.

The facade test that checks out-of-range indexes already expects zr_exec_SMART_READ_DATA with index 32 to return ZR_NO_OBJECT. Nothing yet covers a valid index paired with a null output page. With index {0, 0, 0}, which the test treats as a real drive, a null buffer should hit the argument check and get ZR_BAD_PARAM. The same should hold for zr_exec_SMART_READ_THRESHOLD. I still need to check whether both functions validate the pointer, and whether that check runs before the index lookup. If either is missing, I add a null check at the top that returns ZR_BAD_PARAM.

I place the assertions next to the existing SMART ones in this test rather than writing a new fixture, since the setup is the same. Using a valid index keeps the test honest. Index 32 could return ZR_NO_OBJECT first and hide whether the pointer is checked at all. Both the data and threshold calls get the same assertion so they stay consistent.